The output file helper only writes CR LF-terminated lines. Every file it replaces comes back with default permissions. Nothing guarantees the data reaches the disk before the rename, so a power loss can cost the drawing. It should also accept raw bytes, keep a replaced file's permissions, and let callers ask for a fully synced replace.

Today OutputFile writes to a mkstemp file beside the target and renames it in commit(). giveUsualPermissions always applies 0666 minus the umask, so overwriting a file with mode 0600 or 0755 silently changes its mode. commit() never calls fsync, so after a crash the renamed file can be empty or stale. The only writer is writeLine, which always appends CR LF. That makes the helper unusable for any output that is not a line.

I'll stat the target and copy its mode bits when it exists, falling back to the umask otherwise. Syncing every write would cost too much for ordinary runs, so commit takes a durability choice that defaults to the current behaviour. The synced choice fsyncs the file before close and the folder after rename. A failed folder sync is ignored, since losing that rename only brings back the old file. A raw write grows the buffer for oversized chunks. Errors go through one helper that passes errno to DxfError, and that constructor probably needs the extra parameter. Tests should pin preserved modes, umask fallback and raw bytes written unchanged.